The test suite pins many incidental details that other tests or round-trips already cover, so harmless reorderings or default tweaks break it. One example is the exact per-index order and fields of the registrations returned for the TestDial unit. Trim these brittle checks so the tests assert only the behaviour each one names.

In the Variants RegistrationAndFocusRedraw test, Registrations(filter) for unit "TestDial" is asserted to return exactly 5 entries. The test then checks each slot by index: the class of entry 0, the kinds of entries 0 and 1, categories, and the families of entries 2 to 4. That ties the test to the order in which classes happen to be registered and to metadata that is not what this test is about, which is registration being offered correctly and focus redraw. Any reordering would fail it for no real reason.

I'll keep the count assertion, since it captures that streaming-only classes are known by name but not offered. I'll also keep the FindRegisteredClass lookup for TExternalTestDialMatrixElement and the collection-acceptance checks that follow. I'll drop the per-index expectations. The same pruning goes across the other test files: default-value spot checks, duplicated range checks and extra drag and wheel assertions, where the behaviour is covered elsewhere or follows from a property round-trip.